The main window never shows a picture. Even when a picture should be open, the viewer surface is only ever painted as a blank white page. Setting the start mode to open the last picture should bring the window up in the viewer with that picture drawn and the window titled with its name. A picture that cannot be decoded should show a message explaining why. The picture should follow the window when it is resized or reactivated. Switching to the browser should stop any drawing and loading in progress, so hidden work does not keep running.

Today the main window procedure only decides between browser and viewer. `OnActivate` calls `ShowBrowser` or `ShowViewer`. When the browser is not visible, `OnPaint` fills the dirty rectangle with the white stock brush, and there is no `WM_SIZE` handling. Nothing in this window draws an image, so there is nowhere for an opened picture to appear. The renderer, loader and decoder now come into being when the window is created, and the start mode can open a picture right after `InitInstance` places the window. This window procedure has to hand the drawing over to that renderer.

The renderer draws on its own thread into a back buffer. So `WM_PAINT` should not try to blit a bitmap itself. It only validates the region, and it asks the renderer to start when there is something to show. The rejected alternative is to keep painting in `OnPaint` from the current bitmap. That would mean two drawers on one surface that fight each other. Starting a render is not free, because each start costs the UI thread a settling pause. So I gate every start behind a check: is there a bitmap or a non-empty message text? With neither, the white fill stays, and no render is started. The same check decides whether the fill happens, so the two paths never overlap. `OnActivate` gets the same treatment after `ShowViewer`. When the browser is visible, it now returns straight after `ShowBrowser` instead of falling through.

Several edge cases need care. The renderer pointer can be null. That happens if creation fails, and probably also for early messages such as `WM_SIZE`, which can arrive before the objects exist. So the check and `OnSize` both test the pointer. `ShowBrowser` must stop rendering and cancel the loader before it shows the browser. Otherwise a background decode or render could finish into a hidden viewer. On resize, `SetWindow` is called again so the back buffer follows the client size. An undecodable picture leaves no bitmap but does set a message, and that still counts as something to draw.

Tests should use the real main window with start mode 1. They should point it at a small solid-colour BMP in a temporary folder, then check that a client pixel takes that colour and that the title carries the file name. They should also check that with nothing open the surface stays white, and that switching to the browser stops the renderer.